FamilyKeeper does its slow work (writing families, reading the recent list, restoring a family) on its own thread pool, but hands each result back to the main thread with hand-written queued calls and its own receiver checks. The rest of the app has one shared way to run work off the main thread and deliver the answer to a context object, but that way only uses the application's global pool. FamilyKeeper should use the shared mechanism while keeping its own pool, so there is one delivery path to reason about. waitForIdle must still finish every pending answer.

Today each background job in FamilyKeeper follows the same pattern. `schedule` starts `write(id)` on `m_pool`. `write` takes the pending entry under the lock, calls `familyFor(id)->keep(...)`, and then uses `QMetaObject::invokeMethod` with a queued connection on `this` to call a five-argument `finished`. `loadRecent` and `restore` do the same. `restore` also holds a `QPointer` to the caller's context and checks it before calling `done`, although the call is queued on the keeper and not on that context. `waitForIdle` loops on `isIdle()`: it waits for the pool, then flushes `MetaCall` events posted to `this`, because `m_running` only drops inside `finished`.

The app already has `runLater`/`answerLater` to run work and deliver the result to a handler tied to a context object. But `runLater` hardcodes `QThreadPool::globalInstance()`, and FamilyKeeper needs `m_pool` so that `waitForIdle` can wait on exactly its own jobs. So I'll give `runLater` a form that takes a pool and have the poolless form forward to it with the global instance. I could have moved FamilyKeeper onto the global pool instead, but then `m_pool.waitForDone()` would no longer cover its writes, and waiting on the global pool would also block on unrelated work.

With that in place, each job becomes a worker function that returns a value plus a main-thread handler. `write` has to return everything `finished` used to get as arguments, so I'll bundle id, name, changed time, the `Result<void>`, and the optional failed `Pending` into one small private struct. `finished` takes that struct and unpacks it, so its body barely changes. `failed` is still filled only when the result is an error. The `loadRecent` worker no longer needs `this` and captures only `root`. The `write` worker still needs `this` for `m_pending` and `familyFor`. The merge and sort logic in the handler stays as it is. `restore` drops its `QPointer` and passes `context` straight through, so the answer is tied to the caller's object. I should check how `answerLater` ties the watcher to its context, so that a context destroyed before the answer still suppresses `done`.

The subtle part is `waitForIdle`. Answers no longer arrive as metacalls on `this`. They arrive through future watchers as `FutureCallOut` events, and for `restore` the watcher belongs with the caller's context, not the keeper. So flushing events for `this` alone would miss them. I'll send posted `FutureCallOut` events for all receivers instead. If those events were never delivered, `m_running` would never drop and the loop would spin forever, so this has to be right. I also need to confirm that the watcher's finished notification actually goes through that event type in our Qt version.

Edge cases I need to consider: a write that fails must still reach `finished` with `failed` set, so the pending document is kept for a retry. A write scheduled again while one is running must still see `m_scheduled` cleared on the worker side, which is unchanged. A `restore` whose context dies before the worker finishes must not call `done`.

Tests should cover the following. `waitForIdle` returns with `m_running` at zero after several writes, including one that fails. A failed write keeps its pending data. `loadRecent` still merges read entries behind ones kept this session, ordered newest first with id breaking ties. `restore` with a context deleted before delivery never invokes the callback, while a live context receives the restored document.